When the demo reads AAC sound out of mp4 or mkv files, it gives each bare frame an ADTS header built from a hand-rolled reading of the stream's configuration, and that reading is fragile. A configuration that writes its sample rate out in full, rather than as an index, loses the sound. A missing sample rate quietly becomes 44.1 kHz. A frame too long for ADTS gets a corrupted header. The demo should build correct headers for every configuration ADTS can express, and should leave out what it cannot describe. The Windows MP4 reader needs the same behaviour.

Today `findAudio` fills a three-byte `adts` array: object type minus one, sampling index and channel count. It first guesses these from the codec parameters and then overwrites them from the first two bytes of the extradata. That reading takes the top five bits as the object type, with anything outside 1..4 becoming LC. It takes the next four bits as the rate index and the four after that as the channels. `keepAudio` then packs those values and the frame length into a seven-byte header for each frame that does not already start with a sync word.

Several inputs slip through. If the rate index in the extradata is 15, the rate is written out as a 24-bit number. The old code stores 15, the `rateIndex > 12` check rejects it, and a plain 44.1 kHz file ends up with no sound. A channel configuration of 0 means the layout is carried in the stream, and that is rejected too, which is right. Without extradata, an unlisted sample rate keeps the default index 4, so the header claims 44.1 kHz for whatever the stream really is. In `keepAudio`, `length` is never bounded. The ADTS length field has 13 bits, so with the header that is at most 8191 bytes, or 8184 bytes of raw frame. Anything longer spills into the flag bits beside the length field and produces a header that lies.

I want a proper reader for the AudioSpecificConfig, `readAudioSpecificConfig`, that fills an `AacConfig` with object type, rate index and channels. Alongside it I want `makeAdtsHeader`, which builds the seven bytes from a config and a raw frame size and refuses sizes the field cannot hold. I'd keep both out of the libavformat reader, next to the other video-file code. The Windows side is gaining its own MP4 reader for .mp4, .mov and .m4v, and it will probably need exactly the same translation. Patching the bit-twiddling in place would leave a second copy to drift.

Three edge cases matter for the reader. For HE-AAC signalled explicitly, with object type 5, the rate and channels read first are the core's, and the header should say LC so the decoder finds SBR on its own. For a written-out frequency, I map it back to its index when one of the thirteen listed rates matches, and fail otherwise. For channel configuration 0, or input that is too short, the read fails. When the extradata cannot be read, `findAudio` now returns, so the file simply plays without sound. In the no-extradata path, an unknown sample rate or a channel count outside 1..7 also returns instead of guessing. In `keepAudio`, a frame whose header cannot be made is dropped before the unit is filled. Frames that already carry ADTS pass through unchanged, as before.

The `Demuxer` swaps the `adts` array for an `AacConfig`, and `keepAudio` reads from it. The `AacAdts` payload choice and the G.711 branch stay as they are.

The test should pin down the reader on a table of real configurations: LC 48 kHz mono, an HE-AAC one whose core is 24 kHz stereo, 44.1 kHz written out in full, an unlisted rate such as 12345 Hz, channels given in the stream, and a single truncated byte. It should check that the last three are refused and that the rest give the expected fields. For the header, I'd compare one known header byte for byte, for example LC 48 kHz stereo with a 100-byte frame. I'd also check the boundary: 8184 bytes is accepted and 8185 is refused.